Help text and badge hints name levels by number ("level 05", "Story level 65"), but nothing checks that the level named actually grants the puzzle, sin, special or mode the text promises. The level-select tickets decide how levels are numbered, so a content test must number levels exactly the way the tickets do.

Today ZoneState::enter builds each ticket's label inline. It fills a char buffer with snprintf using "%02d" and n + 1, so level index 0 shows as "01". That formatting is the only definition of how the player sees level numbers. A test that maps a number written in the help text back to a level definition needs the same mapping. If I copied the format string into the test, the two copies could drift apart without anyone noticing.

So I'm moving the formatting into a static LevelButton::ticketNumber(int level), because the number belongs to the ticket. ZoneState passes its result straight into the LevelButton constructor, and ZoneState no longer needs cstdio. The function still counts from 0 on input and pads to two digits on output, so what appears on screen stays the same. Indices from 99 upward would print three digits. The test should compare the digits the text gives against ticketNumber for each level, and check that the mode the text names grants the claimed item through NEW_SINS, NEW_SPECIAL or NEW_GAME.